When a report is exported to a new workbook, cell texts probably lose more than plain spaces at their ends: a trailing full-width space (U+3000) or a tab seems to disappear with them. Item names that differ only by such a character are different items elsewhere in the reports, so the exported workbook should keep those characters. Only ordinary spaces should be trimmed from a cell's ends.

The new-workbook export writes each row's texts into cells, and the layout test already checks the title, amounts kept as printed text, a quoted cell, a long cell, and a row whose extra value past the column count is dropped. I suspect the trimming uses something like QString::trimmed, which treats a tab and the ideographic space U+3000 as whitespace. That merges names the report side keeps apart: "豆花\u3000" and "豆花", or "仙草\t" and "仙草", are looked up as distinct items with their own sales. The fix I want narrows the trim to ASCII spaces at both ends and leaves every other character alone.

I am not dropping trimming altogether, because ordinary padding spaces should still go. The edge cases that matter are mixed ones. "豆花\u3000" must come back unchanged. "\t仙草 " loses its trailing space but keeps its leading tab. " \u3000" loses the leading space and keeps the full-width one, so the cell does not collapse to empty. I will add exactly these three cells as a new row to newWorkbookLayout, raise the expected row count from 6 to 7, and compare the read-back row. I still need to check whether another export path, such as appending to an existing workbook, trims the same way and needs the same narrowing.